The plugin's face reaches straight into the whole audio processor: its fields, meter atomics, undo manager and learn state. That ties the UI to processor internals and means it can't be built or tested without a full processor. The face should depend only on a narrow set of calls it actually needs.

Right now the face holds a pointer to the audio processor and uses it everywhere. In this file, buildPresetMenu asks it for currentPresetIndex to tick the current entry. choosePreset calls applyFactoryPreset with result minus one, but only when result is above zero and at most numFactoryPresets. Elsewhere the face reads the meter atomics through a local load helper, pokes undoManager, and reads the learnState and currentSlot members directly. Every face source file includes the processor header.

I'm replacing the pointer with a small door object that the face talks to. Its constructor takes the door, and every call site moves over. A forward declaration alone would keep the coupling. A dedicated door gives tests something to fake.

This file keeps the same preset calls, just through the door. It still uses factoryPresets() and numFactoryPresets, though. Once the FactoryPresets include is dropped, those probably have to come through the door's header, so I need to check that.

The code that constructs Face has to change too, so it passes a door instead of the processor.

A test should use a fake door and pin down three things:
- choosePreset(0) and out-of-range results do nothing.
- choosePreset(n) applies preset n-1.
- The menu ticks the index the door reports.